Two ways the RTU master can be fooled by bytes it did not ask for need closing. First, a read of three registers can time out and have its reply turn up late, just after the resync request goes out. If that resync also reads three registers, the late reply passes for the resync's answer, and the master thinks it is back in step when it is not. Second, line noise that begins with the slave address (01 03 FA) looks like the header of a 250-byte reply, and the real reply can be swallowed as the rest of that frame. In both cases the next read should still return the drive's true value.

The master follows a failed request with a resync read before its next real request. A neighbouring test already expects kResync4, and its name suggests the resync count can change. If the resync ever reads as many registers as the read that just failed, the two replies look alike: same address, same function, same byte count, valid CRC. A late reply from the failed read then lands right after the resync request and gets accepted. I want the resync count always to differ from the failed read's count, so a stray reply of that length can never match. The test reads three registers at 0x0300 and scripts the read's own reply to arrive after the next request. It then checks that the requests go out in the order read-of-3, kResync4, read-of-1, that the single read returns 0x2222, and that the line is not left dirty.

For the noise case, the receiver probably trusts the byte-count field in the header and waits for 250 bytes plus CRC, so the real reply becomes filler. Flushing pending input before each send looks like the easy fix, but it only helps when the noise is already waiting at send time. It does nothing for a reply that arrives just after the request, which is exactly the first case. The reply has to be found where it lies: a candidate frame that fails its CRC or never completes must not stop a later frame that does check from being taken. The test injects 01 03 FA, asserts InputWaiting, then expects ReadSingleRegister to return 0x1234.

Both tests live in the MasterOnPty fixture on a real pty. The tests in the other files should probably still be checked against the reworked receive path.